On the takeoff window, keys typed into a case's input boxes are silently dropped when they do not fit the box. Typing "5G8" leaves 58, and "2.5" in the runway length leaves 25, so the case runs on a number the user never entered. Every printable character should go into the box as typed, so that a bad entry is refused as a whole.

Today takeoff's ItemAcceptsKey filters keys per item. Item 3 (runway length) takes only backspace and digits. Items 11 to 14 take digits and backspace, the SID rows 11 and 12 also the point, and the obstacle rows 13 and 14 nothing more. Every item refuses codes above CharSemicolon, plus and slash, and minus unless SignedItem holds. A refused key simply vanishes and joins what remains into another figure. That is worse than refusing the box, which the Go should do since a box that is no number is refused there, by its name; I still need to confirm that this covers every item.

So I accept every code from CharSpace up, and backspace, everywhere. For the control keys I keep exactly today's split: items 3 and 11 to 14 refuse them all, and the other items still accept them. With that, CharPlus through CharSemicolon and SignedItem lose their users and can go from the shared header, once the landing filter stops using them too. Tests should pin down that "5G8" and "2.5" reach the box whole, that backspace works in every item, and that a control code below space is refused in items 3 and 11 to 14 but accepted in item 1.